The keychain path helpers (identity_path, current_user_path, combined_keychain_path, legacy_keychain_path, root_lock_path) accept roots and users as untyped byte spans. That lets a caller swap a user for a root, or pass bytes of any length, and nothing catches it. The helpers should take the project's typed identifiers instead: a root hash for roots and a user id for users. Then mixing them up is a compile error rather than a wrong file on disk. The on-disk layout and file names have to stay exactly as they are.

Today the path helpers in the keychain layout header take std::span<const std::uint8_t> for both root and user. Any byte vector fits either slot, and the same holds for the functions that read, write and lock per root. In identity_path the root and user are both spans, so swapping them compiles and quietly names a different folder. The header comment says ids are written as lower-case hex of whatever bytes are given, and that layout is the part I must keep. The project already gets to the typed identifiers elsewhere: current_user_id takes a HashValue and its result is compared against UserId(HashValue(...)). The untyped spans are therefore a leftover, not a deliberate choice.

The change is to give the helpers `const HashValue&` for roots and `const UserId&` for users. The header then includes ids/identifiers.h in place of <cstdint> and <span>. I keep the comment's meaning that the hex comes from whatever bytes the id holds. The other option the code hints at is keeping spans and adding named wrappers or overloads. That would leave the raw-bytes path open and double the surface, so I replace the signatures outright. The functions that take a root or user next to a path, such as read_identity, write_identity, lock_root, split_combined_keychain and read_current_user, move over the same way. The tests call them with kRootId and kAliceId, so the definitions in the source files probably need matching updates. Each one should still check the sealed identity's root and user against the typed ids.

One edge case matters: the layout test uses a one-byte root {0xab} and a two-byte user {1, 2}. So HashValue must be constructible from a byte vector of any length, not only 32 bytes. Otherwise "base/ab/identities/0102.cord" can no longer be expressed. I need to look at the HashValue constructor before relying on that. If it enforces a length, the test has to change or the constructor must allow short values. Another edge case: the sealed records inside the files (SealedIdentityV1.root and .user, CurrentUserV1) still hold raw bytes. Comparing those against a HashValue or UserId has to compare the same bytes the old span compare did. The mismatch check kIdentityPathMismatch in WriteIdentity.RefusalsTouchNothing depends on that.

In the tests I add typed constants next to the raw ones: kRootId from kRoot, and kAliceId and kBobId wrapped as UserId{HashValue(...)}. The raw vectors stay because sealed_for, CurrentUserV1 and the record builders still take bytes. The same constants go into the split tests, and kRootId goes into the current-user tests. A helper like identity_at builds its UserId locally from the byte vector it is given. One caller already has a HashValue named root with .bytes. There I can pass HashValue(root) directly instead of extracting the bytes.

Other callers across the project, such as the passphrase backend, migration code and any CLI that builds paths, probably pass spans today. They need a look and must be converted, and the compiler will list them once the signatures change. No behaviour should move: folder modes stay 0700, files stay 0600, and the lock waits and times out as before.

The tests must pin down that the typed signatures produce byte-identical paths. NamesFilesByHex covers every helper with one- and two-byte ids. The read, write, refusal, size-limit, lock and split tests keep their exact expectations, so any drift in hex naming or in identity matching shows up immediately. The point of the work is that they pass unchanged apart from argument types.